Saving a document currently builds the whole file image in memory first and only then writes it out. Loading also copies the file into a zero-filled vector before parsing it. With large documents this roughly doubles peak memory use, and time is spent filling buffers that are overwritten at once. Saving should write the document out progressively while keeping today's guarantee: write to a temporary file and replace the old one, so a failure never destroys the previous file. Loading should parse straight from the file's bytes without an extra zero-filled copy.

Today SaveDocument calls DocumentBytes(forest) and hands the finished vector to FileIo::writeAtomically. The full serialized image therefore sits in memory alongside the forest. LoadDocument passes FileIo::readAll(file), a std::vector, into LoadDocumentBytes, which takes a const vector reference. Any caller holding bytes in another container has to copy them into a vector first. The cost is the second image on save and a zero-initialised buffer on load.

For saving I will use FileIo::writeStreamAtomically, which takes a producer and gives it a ByteSink, so the temp-file-and-rename behaviour stays in one place. Inside the producer I keep a single BinaryWriter, reserve twice the piece size, and write FileHeader::write(out, TypeCode). Then I walk the roots via FirstRoot/NextSibling. I need a point where the buffer can be flushed without splitting an open block. WriteNode holds a ChunkWriter across the whole tree, so I split it into WriteTree, which takes an afterNode callback invoked right after WriteNodeHead. At that moment no block is open. WriteNode becomes WriteTree with an empty callback, so its output is unchanged. The drain lambda sinks and clears only once the buffer reaches kPiece (1 MiB), and a final sink flushes the rest. One assumption still needs a check: if ChunkWriter keeps offsets into the writer across nodes, for example for block 3 closing a parent, then clearing the buffer would break it. The header comment says no block is open after a node's own blocks, but I want to verify that.

For loading, LoadDocumentBytes takes a std::span<const std::uint8_t>, and LoadDocument keeps the FileIo::Bytes from readBytes alive while parsing its span. The CLI loader must follow the new signature. A test should show that the streamed save produces bytes identical to DocumentBytes, both for a small forest and for one much larger than a megabyte with deep nesting. It should also cover round-trip load through the span path and an empty forest, which writes just the header.